Padding a code to its fixed column width before it goes into a query is spelled out by hand at every call site, each one trimming and then calling the text utility's fill routine. The forms differ, and some wrap the value in a variant. One shared, consistent way to pad codes is wanted, so the call sites cannot drift apart.

In SistemaDelTipo the voucher type code becomes a four-wide key in a hand-built expression: trim TC, wrap it in vb::Variant, then pass it to core::gUtilTexto().Rellena. Elsewhere the same step appears in other shapes, such as util.Rellena(vb::Trim(tc), 4) in the numbering code and a local Rellena25 helper in the posting arguments. The intent is the same everywhere. I am replacing each of these with a single core::RellenaCodigo(texto, ancho) from core/formatos.h, so trimming and padding live in one place. I am not keeping local wrappers like Rellena25, because they multiply. Here that means adding the header include and one call.

RellenaCodigo needs to trim before padding, exactly as the inline versions did. A test should check that a surrounding-space code, an empty code and an already full-width code produce the same strings the old Rellena calls did at widths 4 and 25. That covers the empty-type case; a blank deposit never reaches the padding.